The read-back check after a save misses damage in parts other than the sheets. It catches truncated files, parts cut short, and sheets missing rows or cells. But if whole entries disappear from the shared strings, from a sheet's notes, or from the shapes behind those notes, the part is still well-formed XML and the check passes it. A full disk or a size limit can produce exactly that, and the user ends up with a workbook that silently lost texts or comments. The save should refuse any package whose shared strings, notes or note shapes hold fewer than were written.

Today `VerifyZipPackage` receives only a vector of `ZipSheetContent`: each sheet's part name, rows, cells and last cell reference. `writeFile` fills that vector as it writes each sheet, and nothing else about the package is recorded. The read-back can therefore confirm a sheet's rows against what was written, but for `xl/sharedStrings.xml`, `xl/commentsN.xml` and `xl/drawings/vmlDrawingN.vml` it only knows that they parse. Suppose a 4 KiB stretch goes missing that happens to start and end on `<si>`, `<comment ` or `<v:shape ` boundaries. The result is a valid document with fewer items, and it is accepted.

The writer already knows the right numbers, so I want it to report them. I will replace the sheet vector with a package-level record that holds the sheets, the number of string cells, the number of distinct strings, and the number of notes. `WriteTo` gains a shared-strings tally that is carried across sheets, because the library deduplicates texts over the whole workbook. A text repeated on the second sheet must count once toward distinct strings but once per cell toward string cells. Each sheet's `Written` adds its `Notes` to the total. I prefer counting to fingerprinting the parts. Counts are cheap, they come straight from what the writer did, and they do not tie the check to the library's exact output.

The read-back then compares several things. The `count` attribute of the shared strings must equal the string cells written, `uniqueCount` must equal the distinct strings, and the number of `<si>` items must match as well. Notes are summed over every comments part, and shapes over every VML drawing, counting `v:shape` but not `v:shapetype`. That way two sheets with one note each match a total of two. If strings were written, a missing shared strings part is a failure, not a pass. The old overload that takes only sheets stays for the existing cases. In the test table I pick between the two overloads with an optional field.

There are edge cases to pin in the table. One is strings, notes and shapes exactly as written. Another is notes split over two sheets. Then come the failures: a `<si>` removed, `count`/`uniqueCount` differing from the record, the `count` attribute alone altered, the strings part absent, one note fewer, and one shape fewer. A text with `xml:space="preserve"` and an entity appears too, so counting stays element-based.

The stronger test is a sweep. I build a two-sheet workbook with hundreds of rows, repeated texts and periodic comments, and save it in the ordinary mode. I read its parts back out of the zip, then rezip it with one part altered through `ZipPartsToBytes`. First, the unaltered rezip must verify, which proves the rebuild itself is harmless. Then, for each known part, the sweep removes 4 KiB starting at about thirty offsets spread with a step of 61 times a scale. Each cut must be refused. At each offset where such items exist, it also removes whole items, from the next item start to the first item start at least 4 KiB further. It asserts that the result still parses with pugixml, and that it is nevertheless refused. Each part must be larger than twice the cut, and at least one whole-item case must occur, so the sweep cannot pass vacuously.

What the check should expect in constant-memory mode, where the library may write strings differently, still needs a look. The sweep deliberately uses the ordinary mode.